Today a button can only be pushed from the keyboard through its own Return handling, so nothing else can push it with the same behaviour. The message box needs Space to push the focused button the way Return does, and Escape to answer No. The stretch choice on button pictures is also never wanted, so every picture should fill its button.

At present IceWndButtonHandler::onKeyDown does all the work of a keyboard push inline. It returns early unless the key is kKeyReturn and the button is enabled. It then takes a hold on the button, sets the highlight to kHoverLight and calls notifyButtonPushed with the event's modifiers. The message box handler needs exactly that sequence for Space and for Escape on No. Copying it there would risk the copies drifting apart, and notifyButtonPushed may not be reachable from that handler. So I'm moving the sequence into a public push(modifiers) on IceWndButton, and the Return handler will just call it.

The enabled check moves inside push, so every caller gets it. The SPtr hold must stay, because a handler of the push may remove the whole box from the tree while we are still inside the call. I'm also cutting setImage down to one argument that always stretches, and its callers need updating. A test should check that push does nothing on a disabled button, and that a push which removes the button from the tree does not crash.